On a 1366×768 screen, the inbound stock window ("sjlr_ruku") should open so that it fits inside the workspace, has its Save and Return buttons visible, and shows every column of its grid without horizontal scrolling. Range windows such as "N49" should open centred in the workspace, with the focus in their first field ("editchukuqsh"). This is a common laptop resolution, and users should not have to resize or move a window, or scroll, to reach its columns or buttons. A regression test should pin this behaviour at that screen size.

The grid in these windows, DataGrid, subclasses QTableView and does not override sizeHint. So the window sizes itself from QTableView's default hint, which does not account for the total width of the columns. A window built around the grid can therefore open narrower than its columns and show a horizontal scrollbar. That is the "every column in view" problem. I want the grid to report a width that covers horizontalHeader()->length(), the vertical header when it is shown, twice frameWidth(), and a scrollbar extent. The width should never drop below what QTableView already suggests. When there is no model yet, it should fall back to the base hint. I prefer this to hard-coding widths in each form, because every window that uses the grid benefits and the intent stays in one place.

Fitting on the screen, and centring the range windows, depend on how the main window places subwindows after openMenuWindow. That code still needs a look: the placement has to be bounded by the MDI viewport and must centre the smaller dialogs. The fit can come out tight. If the column total plus the chrome is wider than the viewport, the window must still stay inside it, so whatever clamps the geometry decides the outcome. I need to check that the TForm3 columns actually sum to less than the width that remains at 1366.

The test resizes the main window to 1366×768, shows it, and takes the MDI viewport rectangle as the available area. It opens "sjlr_ruku" and checks three things. The subwindow geometry must lie inside that area. After processEvents, the length of DBGridEh1's horizontal header must be at most its viewport width. The bottom-right corners of BUSAVE and BURETURN must fall within the subwindow's rect. Then it opens "N49" and checks that the new active subwindow is a different window. Its centre must be within a Manhattan distance of 2 of the viewport centre, to allow for rounding. The focus must be on the editchukuqsh line edit. The test needs QPushButton included. While I am in this file, I will also reflow an over-long initializer list in the template test to match the formatter.